A stream can download font headers over and over while a page is open. Each replaced header stays alive until the page ends, but none of it counts toward the soft-font memory limit, so memory can pile up without bound. Replaced headers should count against that limit, and the stream should fail with the usual "soft fonts larger than … MB" error when they exceed it.

Right now only glyphs count toward font memory. `download_character` adds `glyph_bytes` to `font_bytes_` and throws once `kFontMemoryLimit` is passed. `download_header` charges nothing, though. When a header replaces an existing font and the page already has marks, `retire_font` pushes the old `SoftFont` onto `retired_fonts_`, where it stays until `end_page`. A header has a table of its characters, so each one costs real memory, and a stream with 20000 headers after one printed character grows without any check. I'll pull the add-and-throw into a helper and have `download_header` call it with `sizeof(SoftFont)`, so the glyph path and the header path give the same message. The bytes have to be given back, or the count will leak. When `retire_font` runs with no marks, the font dies right away, so I subtract then. Otherwise `end_page` subtracts for each retired font before clearing the list.

The test should print "A" so that marks exist, then send 20000 headers. It should check that the error starts with "soft fonts larger than 64 MB at byte ". I'm not sure whether fonts still held by `fonts_` at teardown or after a reset are given back; that needs a look.